The trust store's folder for trusted package keys gets created in its own ad hoc way, with a bare create followed by a chmod whose errors are ignored. Other parts of the platform's private state are being moved to one consistent owner-only folder creation. The trust store should follow the same rule so its permissions match everything else.

Right now `PackageTrustStore::Trust` calls `fs::create_directories` on `GetFolder(home)` and drops the error code. It then does a separate `::chmod(..., 0700)`, and that result is ignored too. This duplicates what the signing key loader, the package installer, the device profile and the download manager each do in slightly different ways. Those places now route through `Base::CreatePrivateFolders`, so I'm switching this call to that helper and dropping the `sys/stat.h` include that only existed for `chmod`. I'm keeping the return value ignored, as before. `WritePublicKey` with mode 0600 is what will actually surface a failure, because it cannot write into a folder that doesn't exist.

One thing probably worth checking is what the helper does with missing parent folders under `home`. I'm assuming it gives them owner-only permissions too, where today only the leaf gets chmod'ed. A test should trust a key in a fresh home and check that the folder exists with mode 0700 and the key file with 0600. Calling `Trust` again on an already trusted key should still return `E_SUCCESS`.